Several client source files have drifted from the project's formatting style: wrapped calls, initializer lists, comment columns and line breaks differ from what the formatter produces. The code should be brought back in line with the formatter, with no change in behaviour, so that future edits stay free of whitespace noise.

In the ScreenFormCore constructor, the layout_ member is initialised with its arguments starting right after the opening parenthesis. Those arguments include two lambdas: one that calls OpenPopup(slot) and one that returns isSubform_. The formatter wants these arguments broken onto a fresh indented line after "layout_(" instead. Similar drift shows up in other files. The FormKeys constructor packs several initializers onto one line, the EntryState trailing comments are misaligned, and some statements in the layout and key-handling code are wrapped where they fit on one line, or the reverse.

I'm running the formatter over the affected files and leaving its output alone. I'm not hand-tuning individual lines, because a later run would only undo that. Nothing semantic moves: the same members get the same arguments in the same order, and the lambdas are untouched. A test doesn't need to pin anything new. The existing tests should pass unchanged, and a formatter check on these files should report no differences.